The partition object cannot run the program's start-up steps yet. Nothing in it reads the Windows version into the shared globals. Nothing decides whether GPT disks are supported on this system. Nothing starts the background disk scan, and nothing records a cancel request.

I want these steps on the partition object so that start-up can call them in order. If the scan thread cannot be started, the user should see a box that explains the reason, such as a page file that is too small, memory that has run out, or a plain error code. The program should then end with its thread-start exit code instead of going on without a scan.

Right now this file holds the global g_Partition and its disk-table helpers: RefuseDiskNumber, FreeTables, IsDiskPresent and the cursor walk. The start-up work has no home here. The version globals g_nWinMajor, g_nWinMinor and g_nWinServicePackMajor, the g_bGptSupported flag, the g_hDiskScanThread handle and g_bCancelRequest all need an owner that start-up code can call. I plan to add four members. GetWindowsVersion asks plm::GetOsVersion. If that call fails, it returns 0 and leaves the globals alone, so earlier values survive. CheckGptSupport sets the flag for major 6 and up, and for 5.2 only when servicePackMajor is at least 1. It always returns 1.

StartDiskScan fills the m_ScanParams member from m_pDiskTable, &g_nScanDisk and &g_nScanPartitionCount, then hands it to DiskScanThread through a small DiskScanProc trampoline. I fill a member rather than a local because the thread outlives the call. The header still needs a look to confirm that this member is declared there. Before starting, it drops any old g_hDiskScanThread, clears g_bCancelRequest and zeroes _doserrno. That way a stale system code cannot be mistaken for this failure.

plm::WorkerThread::Start reports failure as a null pointer plus an errno-style value. The user message depends on the system error code, though, so I need a mapping. If the runtime left a _doserrno, I trust it. Otherwise ENOMEM becomes 8, EAGAIN 164, EACCES 5 and EINVAL 87. Any other value passes through unchanged. I considered showing the errno value directly, but the existing messages are keyed on system codes. Code 1455 gets the long advice to enlarge virtual memory. Code 8 gets the message about physical memory, and anything else gets the generic "error code" text. RefuseThreadStart shows the box with kMbOk and calls ExitProgram(kExitThreadStart). The header documents that exit code as 88. Because the helper is noreturn, StartDiskScan only stores the thread and returns 1 when the start succeeded.

RequestCancel only sets g_bCancelRequest and returns 0. The header states plainly that the disk scan never reads it, so I keep the member honest and do not suggest it stops anything. The header must declare the four members alongside the new includes: DiskScanThread, OsVersion and WorkerThread here, plus <cerrno> and <cstdlib> for errno and _doserrno.

A test should check the GPT gate boundaries: 5.1 gives false, 5.2 with SP0 gives false, 5.2 with SP1 gives true, and 6.0 gives true. It should check that GetWindowsVersion leaves the globals unchanged when the query fails. It should check the error mapping, including that a nonzero _doserrno wins over errno and that unknown errno values pass through. StartDiskScan should be shown to clear a pending cancel flag, and RequestCancel to set it and return 0. A failed thread start should be checked to pick the right message for 1455, 8 and other codes and to exit with the thread-start code.